Keyboard media keys do nothing in the SDL panel today: pressing play/pause, stop, next or previous track, or the volume keys has no effect. They should drive the card the way a user would expect. Play, pause and stop set mute, play/pause and the mute key toggle it, next and previous step through the presets with wrap-around, and the volume keys nudge the volume. A preset change should wait while the panel is morphing, but mute and volume should not. This lets people control the card without reaching for the mouse.

Right now SdlWindow::dispatch handles SDL_KEYDOWN by asking virtualKeyFor for the core's virtual-key code and passing any non-zero result to onKeyDown. Media keys probably get no code there, so they fall through silently. Mapping them to virtual keys would not help, because what they mean (mute, preset stepping, volume pulses) is panel behaviour, not key input to the core. I want a platform-neutral media-key enum and a handleMediaKey(app, key) in the panel layer. The SDL side only needs mediaKeyFor(SDL_Keycode, MediaKey&), which returns false for everything else. In dispatch I check that first and fall back to virtualKeyFor, so ordinary keys still behave exactly as before.

The semantics need care. PlayPause and VolumeMute toggle mute. Pause and Stop force mute on, and Play forces it off, so a second Pause keeps the card muted. These should go through the same path the mute button and the remote setMuted use, so the setting is saved only when it actually changes. Next and Previous step the preset index and wrap at the ends; the fixture probably starts at 1, so stepping back should reach 99 and stepping forward return to 1. The volume keys should pulse the card once per press. While morphState is non-zero, a preset step must not change presetIndex yet, but mute still has to respond.

The test in the MediaKeys suite should pin all of this down on a CardPanel: the mute toggles and forced states, wrap in both directions, exactly one volume-up pulse, and, with morphState set to 1, an unchanged preset next to a working PlayPause.